On a first start with no saved audio setup, the app can end its start-up with no audio device open and say nothing about it. A user whose sound card is held by another program just gets silence. When nothing opened, the app should log one line saying so, and why if known, so the user knows what to fix.

At the end of startup the code wires the device-channels meaning into the log and offers JACK with the main bus channel counts. When `savedSetup` is null, the start's last attempt may still leave `holder.deviceManager` with no open device, for example an ALSA device refusing with "Device or resource busy" because another program holds it. Nothing reports that today. I want a single line, written through `juce::Logger::writeToLog` and prefixed with `getApplicationName()`, only when nothing is saved and no device opened. With a saved setup, other paths probably handle the outcome, so I skip it there. I put the wording in a small helper in its own header. It takes the device manager and both channel sets and returns an empty string when a device is open, so this call stays a guard. That also makes the wording testable without booting the app.

For tests, the fake audio server needs a way to refuse opens with a given reason. That is a refusal count plus the text, checked before the left-closed path. Tests should pin that an open device gives an empty line, and that a refused open gives a line carrying the refusal reason. An open that is left closed without an error probably still gives a line, just without a reason. I still need to check that the helper runs after JACK's offer and does not misread a JACK switch that is still pending.